The workbench's public commands still carry the names of the widgets that once triggered them: ToolButton1Click, ClearViolations1Click, btConvertToDetailedRepClick, Add111Click, Fromfile1Click, p1Click and so on. Reading a test or the menu table tells you which button was pressed, not what happens. This makes the code hard to follow and ties the logic to one particular layout. I want every command named for what it does, and the tests and the menu wiring to call those names. Behaviour, captions, shortcuts and menu identifiers must stay exactly as they are.

Today the violations command has two entry points. Workbench::ToolButton1Click only forwards to Violations(), and ClearViolations1Click empties tvVLoci and then calls NoteViolationListEmptied. The violations tests call ToolButton1Click almost everywhere. One test, NoLociEmptiesTheList, already calls Violations() directly for its second run, so the suite mixes both names for the same action. Conversion is reached through btConvertToDetailedRepClick, and one-to-one pairing through Add111Click. None of these names says what the command does.

The cause is that the workbench's method names copy the event handlers of the form's components. The menu table in BuildMainMenu binds rows such as "Fromfile1", "All4" and "Constraint3" to methods like &W::Fromfile1Click and &W::Constraint3Click. The row identifiers are fine as they are, since they name the menu items. The methods, though, should name the action: LoadFromFile, SaveGroup, ClearConstraintGrid, Undo, Redo, and so on. The same goes for the grid handlers (sgKeyPress becomes TypeInGrid), the correspondence commands (Add111Click becomes PairOneToOne, Clear1Click becomes ClearLines), FormCreate becoming StartUp, and the help entry points.

I could keep the old names as thin aliases beside the new ones, but that would repeat the ToolButton1Click problem: two names for one action, and the tests would keep drifting between them. Instead I rename outright and delete the forwarder, so Violations() is the only way in. For ClearViolations1Click a plain rename to ClearViolations is enough, because its body does not change.

There are two merges to handle with care. stCorrespondenceClick and Seelines1Click were separate toggles for the button and the menu, and they become a single ToggleCorrMode. The Correspondence2Click menu row now points straight at ClearLines. I still need to check that the old Correspondence2Click did nothing more than Clear1Click. HH(command, data) becomes OpenHelpPage(number), so every caller has to be checked to see that it only passed a page number. The library menus (p1Click, InputsClick and the others) also need new targets. The part of the table cut off in the header probably continues the convert commands too, so ConvertConstraint and its neighbours need a look.

Besides the header, the menu table and the violations source, every test and other caller of the old names has to move. In this test file ToolButton1Click becomes Violations, ClearViolations1Click becomes ClearViolations, and btConvertToDetailedRepClick becomes ConvertAll. The typed-forms test elsewhere also moves Add111Click to PairOneToOne. The compiler will catch any call I miss, since no old name survives.

The tests should keep pinning exactly what they pin now, so that the rename can be seen to change no behaviour. Running Violations twice on unchanged forms gives the same kTwoRootList with every item expanded. A constraint with no nodes reports kViolationsFailed and leaves the list untouched, including the collapsed second root. ClearViolations empties the display but keeps VLoci. The out-of-date flag behaves as before around runs, failed runs and clears. Forms typed in the grids and converted with ConvertAll bind the loci to the expected roots. I am changing only the calls in these tests, not their expectations.